Trimming a recording leaves its stored markers at their old times. Markers then point at the wrong moments, or past the end of the shortened file, and the marker count in the list goes stale. After a cut, markers should shift to follow the kept sound, markers inside removed sound should be dropped, and the shown count should match the file.

Today the engine's CreateCutter hands back the plain file cutter. It rewrites the sound and does nothing with markers, whether they are stored inside a WAV or beside a headerless file. The cause is that no part of the cut path knows about markers at all. Rather than teach every format's cut routine (WAV, RAW, FLAC, MP3, Opus, VOX, G.726) about markers, I'll wrap any IFileCutter in a decorator, KeepingMarkers. It reads the input's markers before the cut, and after the sound is in place it stores the moved markers through the same marker store. If the markers can't be read, the cut is refused, so no file is left carrying markers at the old times.

The remapping goes in a pure function, MarkersAfterCut, which can be tested alone. Each marker moves back by the sound removed before it. A marker inside a removed gap is dropped, and so is one on a span's exclusive end, since that is the first sample of a cut. The one exception is a marker at the very end of the last kept span, which stays. A test should pin down the case of two spans with markers before, inside, at the boundaries and after, and should check that a span covering everything changes nothing. Form1::RecordingChanged also has to re-read the markers so the count column and the marker bar follow the file.